The XML lines a document exposes through GetXML can fall out of step with its content around a save. If I read the lines, save with SaveToFile and then edit again, the lines can still show the old text, and with doAutoSave the older content can be written back when the document is deactivated. Separately, a document whose encoding is set to a wide one such as UTF-16 writes lines that do not load again, so deactivating and reactivating it leaves it empty. Both must hold: the lines always match the current content and reopen with it intact.

My reading is that the XML lines are kept as a snapshot tied to the document's modification count, and the lines are treated as current while that count matches. A save starts the count over. So lines written before a save, at some count, can match the count reached by a later edit, and GetXML or an auto-save on SetActive(false) then hands back stale text instead of the new content. I still need to confirm exactly how that staleness check is keyed. Either the check stops depending on a count that a save resets, or the snapshot is dropped whenever the count restarts. I lean toward the second, because the count probably also drives the modified state that a save is meant to clear.

The wide-encoding problem is separate. The lines are UTF-8 text, so when the document's encoding is wide they get a declaration of their own. That declaration apparently carries no version, so parsing the lines fails on reactivation, and auto-save leaves them empty. The rewritten declaration needs a version alongside the encoding, taking the document's own version where it has one.

The tests should pin down both paths. First, a document loaded with LoadFromXML is read once, edited, saved, and its lines must show the edit. Second, a doAutoSave document built with SetXML is edited, read, saved, edited again, then deactivated, and its lines must hold k="2". Third, with the encoding set to UTF-16 and a non-ASCII attribute such as the euro sign, deactivating and reactivating must give the same attribute back. Each test runs under every DOM parameter.